When the generation column is set to a name that is already read as another column, such as the taxon, runs, unknown, count or protected columns, the header is accepted and one column ends up read two ways. That setup should be refused with a clear message naming the column and its other role.

TColumns::FromHeader maps every header cell to a key, then resolves generationColumn through ColumnKey. It uses Find when the key equals the default GenerationColumn and Require otherwise. Nothing stops the user from choosing a generation column whose key is "taxon", "runs", "unknown" or one of the CountColumns or ProtectedColumns. That same column would then feed the generation lengths as well as its own field, and the result is probably quietly wrong rather than an error.

I want to check generationKey against those known keys before it is looked up, and throw std::invalid_argument. The message quotes the user's name with QuotedText and says which key it is read as. It has to compare keys, not raw names, because different spellings normalise to the same key. I build the list from the existing arrays so it stays in step with them, and std::find needs <algorithm>. The ChangeColumns are not in that list, so whether they need the same check still needs a look. A test should pass, say, a count column's name as the generation column and expect the refusal and its text.